The update scenario tests only check which frames the simulator logged, not the line speed they went out at. A regression where the keyboard package is sent at 9600 instead of 57600 would go unnoticed. The tests should confirm that every frame uses the expected transfer speed for each scenario.

Right now LoggedFrames matches each "frame transfer=N index=M " line and keeps only the transfer and index numbers. The simulator log line also carries a size and a speed after the index. The speed is the line speed the updater had set when the frame arrived, so it is what I need. I'll extend the regex to skip size=\d+ and capture speed=(\d+). Then I'll store it in a new speed field on LoggedFrame, defaulting to 0 when nothing was parsed. I'm not parsing size because nothing checks it yet. The anchored pattern now requires all four fields in that order, so I should probably confirm that every frame line the simulator writes has that shape. Otherwise lines would silently stop matching.

On the scenario side, each scenario gets an optional transferSpeed. Keyboard is announced at 9600 and sent at 57600. Joystick is never announced and stays at 9600. A new check asserts that the frame list is non-empty, so a broken regex can't pass vacuously. It also asserts that every frame has the expected speed.